The similar-word linker header and its classes do not follow the project's naming convention. Other engine headers are named like u_prefixfilter.h and u_workthreads.h, and classes carry a T prefix, as in TBWSimilarPrefixFilter. SimilarWordLinker.h, WordLinks and SimilarWordLinker break that pattern. The names should line up with the rest of the code so it reads consistently, with no change in behaviour.

The linker header defines WordLinks, a compact per-word list store built through the two-pass Gathered(words, fill) template and able to produce Mirrored() copies. It also defines SimilarWordLinker, whose static LinkLaterWords returns a WordLinks of later similar words within a tolerance. Both names lack the T prefix used by every other class here, and the header is named in CamelCase while its neighbours use the u_ lowercase style. I am renaming the file to engine/u_similarwordlinker.h and the classes to TWordLinks and TSimilarWordLinker. This is a pure rename. I am not adding typedef aliases for the old names, because they would keep the inconsistency alive and hide any spot I miss.

In this file, the free function WithSimilarWords, the TBWSimilarPrefixFilter constructor and the prefixFilesOf_ assignment through Gathered need the new name. The header that declares them and holds the members prefixOf_, prefixFilesOf_ and similarOf_ changes the same way, and so does its include. TBWFieldProbes uses the class in LinkSimilar, CountLookups and ChoosePrefixes, and those need the same treatment. The linker's own tests and the prefix filter test must use the new names too, and the build lists probably need the new file name as well. Nothing should change at runtime, so the existing tests passing with only the new names is the check.